global_mst_param has grown into one long function. It validates input, builds the base data, computes the per-face smoothness energy, and then grows charts over the cut mesh through nested priority queues, all inside a single body. That makes it hard to read, review or change one stage without risking another. Please restructure it so the energy computation and the chart growth are separate, readable units. The public signature, the error codes, the output (cut_uv, cut_faces, X) and the order in which faces are seeded and grown must all stay exactly as they are now.

Today global_mst_param does everything inline. It first checks inputs_fit, then runs cal_base_data (1070) and build_edges_duv (1073). Next it reads is_hedge_energy and is_wave_based from the ptree, builds the half-edge duv and rotations (1085, 1086) and converts uv to psi (1091). It then computes face_energy through the plain or the wave-based half-edge path, and rejects non-half-edge energy with an error message. After that comes chart growth: an outer "first" queue orders the faces by energy, with NaN treated as infinity. Each unvisited face that passes cal_best_face_uv becomes a seed. An inner "second" queue then attaches neighbours across half-edges, calling cal_best_face_uv_with_one_edge_fix and writing cut_faces, face_rot, params and records. The body keeps a lot of shared mutable state live at once, so following any single step means holding the whole function in your head.

I'll split it along those seams. The energy stage becomes a free function in an anonymous namespace. It takes pt, mesh, edge_type, frames, vf_ref and uv, and produces face_energy. It returns 0, or the same code the failing step returns now. The caller forwards any nonzero value unchanged, so the 1085, 1086, 1091, 1097 and 1098 codes and the "Please use halfedge energy term" path behave exactly as before. The only caller local it used that it does not take as a parameter is the vertex count for psi, which becomes mesh.verts_num, so nv is no longer needed in the caller.

The growth state (visited, face_rot, params, records, next_id, reached, plus the scratch buffers corners and new_uv) is shared across three operations: seeding, growing and attaching. Passing it through free functions would mean long parameter lists of references. Instead I'll gather it into a struct with seed, grow and attach methods. It holds const references to the read-only inputs and a reference to cut_faces. seed returns false when the fit fails, which keeps the old behaviour of skipping that face. grow returns 1 when attach fails, and the caller returns 1 as the inline code did. The reserve calls on params and records stay in the caller, after construction.

Order has to be preserved exactly, because ids are handed out sequentially. Within a face the half-edges are iterated as before, and visited[g] is set in attach before the neighbour is pushed, just as it was set before the push inline. attach still reads params for a and b before pushing new values, which matters because push_back can reallocate. Making pa and pb copies rather than pointers keeps this safe. corners is cleared on each attach, as before. The old code reused face_uv and cleared seed_records each time; making these locals of seed changes nothing observable.

The tail of the function now reads charts.reached, charts.face_rot, charts.next_id, charts.params and charts.records. The nf == 0 check, the sizing of X and cut_uv, and the calls to truncate_precision and simplify_cutmesh keep their codes (1228, 1241). Aggregate initialisation of the struct has to list members in declaration order, so I'll be careful with the trailing empty and zero initialisers.

A test should compare cut_uv, cut_faces and X on a few meshes against the current output bit for bit. The meshes should include one with several connected components, a face with NaN energy, and an open boundary where halfedge_face[s ^ 1] is NONE. It should also check that is_hedge_energy = 0 still returns 1, and that a NaN input is still refused before any computation.